When XDG_DATA_HOME is not absolute and HOME is unset, empty or relative, the user data folder for desktop registration comes back empty. The registration files then go nowhere useful. Instead, the folder should fall back to the home in the user's password entry.

Today UserDataFolder takes XDG_DATA_HOME when it starts with '/'. Otherwise it reads HOME and returns an empty path if HOME is null or not absolute. It returns HOME/.local/share only when HOME is absolute. An empty path is risky because callers that join onto it probably end up with paths relative to the folder the program was started from. A missing or relative HOME is not rare in service or sudo environments, where the real home is still known from the password database. Rather than add a getpwuid fallback here alone, I use plat::HomeFolder from ConfigFolder. Judging by its name, the config code already resolves the home folder, and sharing it keeps the rules in one place. I still need to confirm it rejects relative HOME values and falls back to the password entry. I keep the empty check in case that lookup fails.

The test should cover HOME unset, empty, ".", and "relative/home". Each should give pw_dir/.local/share for the effective user. The test must also restore HOME and XDG_DATA_HOME, and unset them if they were unset before.